When an update answer is refused because of its signatures, the message gives only a bare reason such as "RSA signature" or "Ed25519 signature". It does not say whether the RSA signature is missing or fails to verify, or that no Ed25519 signature matches this updater's key. Each case should get its own readable reason inside the existing "not signed with the release key (…)" message. Users and support can then tell what went wrong.

Right now SignedVersionAnswer::check merges two RSA cases into one condition: no rsa_pss_sha1 field, or verifySignature returning false. Both end in refuse("RSA signature"). When verifySignature throws crypt_exception, the reason is "RSA signature: " plus the exception text. The Ed25519 branch only runs when BuildSettings::ed25519PublicKey() is non-empty, and it reports "Ed25519 signature". None of these fragments reads as a clause inside the surrounding sentence. I'll move the presence check ahead of the try block and give it its own reason, "it carries no RSA signature". It never needed to be inside the try anyway, since only verifySignature can throw. Plain failure and the exception both become "its RSA signature does not verify", and the exception keeps its text after a colon. I'll note in a comment that a signature made with another key usually fails inside PSS decoding, so that path is the common one. The Ed25519 reason gets the count from ed25519_size(), because the answer may carry several signatures and only one of them needs to match.

Tests that match the old text need updating. In the version-query test, the "changed after signing" row takes the new RSA wording. In the tamper test, the "answer signed with another key" pattern must match "its RSA signature does not verify.*". I also want a new row for an Ed25519 mismatch. It flips one bit in the answer's last byte, inside the Ed25519 signature, while the RSA signature still verifies. It expects "none of its 1 Ed25519 signatures is by this updater's key", and it is skipped when the build has no Ed25519 key.